The printf that reports the text-record benchmark timings is laid out differently from the project's usual formatting: the format string opens on its own line and one source line runs long. Reflow the call to match house style, keeping the printed output exactly the same.

In main, after redisplayMs returns the warm median, a single std::printf reports the number of text records, the read-and-record time, the first redisplay at 688 x 469 and the median of ten later ones, along with processor times. Right now the call is split with the format string starting on the line after "std::printf(", and the middle string piece is too long for the line width the rest of the file seems to follow. This is only a layout problem. The fix is to put the format string on the same line as the opening parenthesis, align the following pieces and arguments under it, and split the long literal at "then %.1f ms " so that "(median of 10; %.1f ms " begins the next piece.

Adjacent string literals are joined by the compiler, so the format text does not change. I need to keep the trailing space on each piece at every split point so no words get run together. The conversion specifiers must stay in the same order to line up with texts, recordMs, recordCpu, rounds.front(), warm and warmCpu. No test is needed beyond checking that the printed line is unchanged.